The settings form still writes its own SQL in two places. One fills the declaration-period combo from TblKy_KeKhai. The other builds the user grid's query. Other forms are moving their lookup SQL into the data-layer classes, and this form should follow. The combo and the grid must keep the same items, values, order and columns as they have now.

In showEvent, TfrmSettings runs "select * from TblKy_KeKhai order by ID_Ky_KeKhai". It reads Ten_Ky and ID_Ky_KeKhai by column name and adds each row to the ky combo. loadUsers passes a literal select over TblUser straight to users_->setQuery. Both put table knowledge in the UI. The form already calls Settings and UserAccounts for other data, so I'll add Settings::declarationPeriods(), which returns id/name pairs in the same order. I'll also add a static UserAccounts::listSql().

The user grid is a QSqlQueryModel that needs SQL and a database handle. A list of rows would not fit it, so returning the statement is the smallest honest step. Its column order must stay UserID, FullName, UserName, RightName, because the header indices 1–3 depend on it. I'll document that in the header. declarationPeriods now selects only the two columns and converts the id to int. The combo's item data becomes an int rather than the raw variant, which should still compare equal when the form matches a stored period. That still needs a look. A test should check that the periods come back in ID order with the right names, and that listSql's column order is unchanged.